Several test sources, including the search tests that seed TA_CPTE, MA_CUENTAS and TA_STATUS and exercise BuscarRegistro, are not laid out the way the project's formatter configuration wants. The wrapping of long calls, argument lists and brace initializers was done by hand and disagrees with what the formatter produces. That adds noise to later reviews and probably fails any format check. The test code should match the formatter's output exactly. Nothing the tests do or assert should change: same SQL, same literals, same expectations.

In the fixture's SetUp, the two MA_CUENTAS inserts pass a QStringLiteral made of two adjacent string literals, and the continuation is hand-aligned under the opening quote. In the BuscarRegistro test, the MA_CUENTAS/"Banco O'Higgins" expectation breaks inside BuscarRegistro's argument list and not after EXPECT_TRUE(. Both layouts are readable, but neither is what the formatter chooses for lines past its column limit. Here it prefers to break right after the outer call's open parenthesis and keep the inner call together on the next line. The cause is plain drift between hand formatting and the tool.

I fix this by running the configured formatter over the affected test files rather than tweaking the lines by hand. Hand edits would only agree with the tool by chance, and the next formatter run would churn them again. The same drift probably exists in the other test helpers: the differences fixture's seeded form and account table, the receipts Insertar/Cuenta/Aplicacion helpers, and the TA_CUENTASIVA defaults. So those get the same treatment in the same pass, which keeps the formatting settled in one place and not spread over unrelated edits.

The edge cases to watch are the literals. Adjacent string literals inside QStringLiteral concatenate at compile time, so splitting or regrouping them must not add or drop any characters. The SQL must read exactly as before, including the doubled quote in 'Banco O''Higgins' and the leading spaces in codes like '  FC' and '  12'. The BuscarRegistro argument order, the nullptr/adEntero/QString() trailing arguments and the == false comparisons have to stay intact. Brace-initializer reflows in the other files must also keep every key/value pair and its order.

No new test is needed, because behaviour does not change. What has to hold is that the existing parameterized suites pass exactly as they did before. The formatter run over these files should then report nothing left to change. If any expectation flips, a literal was damaged during reflow.